Each station keeps its serial transfers only in its own local database. The team has no shared place where every station's transfers collect. We want a shared team database on a PostgreSQL server, and from the main window an operator should be able to do two things. First, enter the server connection in a settings dialog (Settings → 团队数据库). Second, send this station's transfers there with File → 同步. The send should show progress, allow cancelling, skip transfers the server already has, and report clearly what was sent and what went wrong. It must not leave things half-done when the program closes.

Today the main window's command dispatch in MainWindow::run handles receive, open, export, transfers and the other menu entries. Nothing in it reaches beyond the local database file. The Command enum gains sync and team_settings next to transfers and serial_settings. The switch in run has to handle both, or -Wswitch will flag them, so I route them to two new members, sync() and show_team_settings(). The team dialog follows the same pattern as the settings and standard dialogs: it is created lazily, parented to the window, and exposed through a getter so the screenshot test can find it. I reload it only when it is not already visible, so a dialog the operator is editing keeps its text.

The sync itself must not block the GUI, because it talks to a network server transfer by transfer. A SyncController member does the work and emits progress and finished, the way DownloadController does for downloads. I reuse the existing WaitDialog rather than building a second progress window. It gets a new Count::transfers so the bar counts transfers, and it is made cancellable while the sync runs. Its cancel_requested signal goes to SyncController::cancel, its set_progress slot takes the controller's progress, and finished lands in sync_ended. While a sync runs I call set_serial_command_running(true), the same guard the serial commands use, so the operator cannot start a download over it. A second sync() call returns at once if sync_.running().

Before starting, sync() reads the team settings file from the app folder. If loading fails, the operator sees that message. If the server address is empty, I tell them with kTeamNoAddress and open the team settings dialog directly, since that is the only thing they can do next. The job carries the server, the station name, database_file() and the workspace storage folder. I copy the settings into sync_settings_ because the dialog may be edited while the sync runs. The station name that actually went out is what keep_station_name should record afterwards, not whatever the file says by then.

In sync_ended I always hide the wait window, drop cancellability and release the serial-command guard first, so no exit path leaves the UI locked. If there is no outcome, I return quietly. On failure, the message may already begin with kSyncFailed or may not, so I prefix it only when missing. The status line gets its first line only and the dialog gets the full text. On success I persist the station name, reporting a failure to save it without treating the sync as failed. The title label then shows sync_cancelled(done) or sync_done(done, skipped). Per-transfer problems are collected and shown once in a single dialog under the summary, not one dialog each.

Closing the window already cancels a running download. It should also call sync_.cancel(), which I expect to stop between transfers rather than mid-statement, and the comment should say so. Whether cancel on an idle controller is harmless still needs a look in SyncController.

For tests, the screenshot run should trigger the "team" action and wait for team_dialog() to become visible. Beyond that, I want these pinned down:
- An empty server address opens the dialog instead of syncing.
- A failure message is prefixed exactly once.
- A cancelled sync reports the sent count.
- The wait dialog and the serial guard are released on every outcome.
- The saved station name comes from the settings captured at start.